The test fixture that fakes the RS3 install trees cannot produce user configurations. This leaves nothing to test the new homebrew template logic against, such as finding which configurations use a template and refusing deletion while one does. Tests need a simple way to lay out such configurations.

Rs3Fixture already builds fake install roots. It can write files, add folder metadata through addFolderMeta, and take a snapshot of every file so a test can prove nothing was touched. It has no way to create a user configuration folder, though. The upcoming configsReferencingTemplate and deleteHomebrewTemplate search overlay.ov3.xml files under user configurations for "s04_homebrew/<folderName>/", so the tests need those files on disk. Hand-writing them with writeFile in every test would repeat the path layout each time. That is why I'm adding one helper, addUserConfig. It creates user/cfgs/<folder>, optionally writes "<configName>.aimcfg", and writes one overlay.ov3.xml per device text under a nested dash<n>/dev folder. It returns the absolute folder, or an empty string if a write fails.

The nesting matters because it checks that the search goes past the top level. An empty configName gives a folder with no .aimcfg file, which lets a test cover that case. Tests should pin down that a reference differing only in letter case is still found. They should also check that deletion is refused while a configuration uses the template unless force is given, and that the snapshot stays unchanged after a refused delete. The header needs QList added to its includes.